The only check of the preconcentration factor is indirect. The species-two test compares the result against the same function with another input, so a wrong Levich value, an overflow far positive of E0, or a silent answer when the volume or viscosity is zero would all pass. I want the factor pinned to a worked number for a planar electrode, and its edge cases covered. I also want the pre-equilibration cases trimmed to something readable at a glance, so this file tests what it claims without the bulk.

Today `PreconcentrationFactor` appears only inside the `Preconcentration` test. There it builds an input with n = 5 and E0 = 7, then copies it into `ofCoupleOne` with n = 1 and E0 = 0.1. It expects species 2 to equal 1e-3 times the factor of that copy. This proves the initial concentrations use charge reaction 1's Nernst ratio rather than the input's. It says nothing about whether the factor itself is right, because both sides call the same function. I want one test that pins the number to an independent worked value.

I'll take a planar electrode of 1 cm2 and 0.01 cm and set it once as a shared `PreconcentrationInput` in this file. The fields are n 1, E0 0.1, Epre −0.3, temperature 298.14, stirring 100, electrode constant 10, area 1, D 1e-5, viscosity 0.01, deposit time 600 and volume 0.01. The Levich product works out to 10 · 1 · (1e-5)^(2/3) · sqrt(2π·100/60) · 0.01^(−1/6) · 600 / 0.01. Epre sits 0.4 V below E0, so the deposition is complete to about 2e-7 and the Nernst part does not disturb the comparison. I'll expect 1941.6256 within 1e-3 and write the formula in the comment so the figure can be rechecked by hand.

The edge cases go in the same test. With Epre at 100 V, far positive of E0, nothing is collected. The factor has to come back as exactly 0.0 rather than overflowing into NaN or infinity. A zero electrode volume or a zero viscosity cannot form the factor, and I expect `Failure` to be thrown in each case. That needs the failure and preconcentration-factor headers included here. Each variation starts from a fresh copy of the shared input so only one field differs at a time.

The shared input has n 1 and E0 0.1, which are exactly charge reaction 1's values in the species-two solution. So the `Preconcentration` test can start from it and overwrite n to 5 and E0 to 7. It can then compare against the factor of the unmodified input, and the hand-made `ofCoupleOne` copy goes away. The point it proves stays the same, and its comment can say so plainly. The check that an impossible factor leaves species 2 at its pre-equilibrated 4.159e-7 stays as it is.

The pre-equilibration table carries a `Case` struct with a description string and three separate expected strings. I'll make each case a pair of the solution and one space-joined string of A, B and C as shown, compared in a single expectation. The descriptions become comments above each case, and the expected values stay the same: 9.996e-4 4.159e-7 0.e0, the two far-potential cases, and 9.986e-4 4.159e-7 9.986e-7 for the chemical step. A failure still shows all three values side by side, which is enough to tell the cases apart without SCOPED_TRACE. The same struct-to-pair tightening fits the other test tables in the project.

The `Solution` constructor can set `preEquilibrate`, `fOverRT` and `Estart` through a designated initializer and copy the analytical values in from index 1. This probably only compiles if those fields are declared in that order in the prep struct, so I'll check. The file's header comment narrows to pre-equilibration shown or in full. The factor's own formula now has its test here next to the species-two check.